Range.CopyPicture hands the picture sink a drawing made with whatever default settings the renderer uses, so the copied picture may not match how the range looks on screen. It should come out at natural (1:1) scale, in on-screen appearance, so pasted pictures match what users see.

CopyPicture builds a zero-based CellRange from the range bounds. For Kind::UsedRange it widens that range through render::pictureArea; otherwise it uses the cells as they are. It then calls render::recordRange with only the workbook, sheet index and area, and passes the resulting SheetDrawing to instance.pictureSink if one is set. Because no options go to the recorder, the scale and appearance come from its defaults, and those are probably tuned for some other caller rather than for a clipboard copy.

I want the call to say what it needs by passing render::PictureOptions{1.0, true}: a scale of 1.0 and a flag that is probably the screen-appearance switch. I need to confirm what that flag means in the options type. That type and recordRange's extra parameter may need to be added or extended. Its other callers should keep their current output, so the new parameter should probably default to the existing behaviour. The area logic stays the same for both kinds. A test should capture the drawing through pictureSink and check its scale and appearance, for both a normal range and UsedRange.